Callers that launch a Radiance program themselves, instead of through RunTool, have no way to turn the process result into the same error text and cancellation handling. That formatting is private to the tool-running source. It should be reusable so that every tool failure is reported the same way.

In the tool-running source, ToolError sits inside an anonymous namespace. It returns an empty string when the program ran and exited with code 0. When a run was cancelled, it sets `cancelled` on the context's result. Otherwise it builds a message and appends the first line of the error text. RunTool is its only user, so any code that runs a process some other way would have to copy that logic, and the error wording or the cancellation flag could drift between callers.

The smallest change is to close the anonymous namespace before ToolError and declare it in this header beside RunTool, with a comment saying what it returns. ToolJob stays private. Because the signature takes a Radiance::ProcessResult, the header now includes the process-runner header. RunTool's own behaviour does not change. A test could pin down that a cancelled result sets `cancelled`, and that a zero-exit result yields an empty string.